Several simulation sources each define a private helper named `state()` for their singleton. The identical names are ambiguous when reading call sites, and they can clash if sources are ever combined into one translation unit. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, the reopen simulation keeps its handler, mutex and delivered count in a function-local static `ReopenState`, reached through `state()` inside an anonymous namespace. At least four other files (data-file faults, updater, admin scripts, application) define their own `state()` the same way. Each is internal to its own file, so a normal build is fine. Merging sources into one translation unit, as a unity build might, would probably make these definitions collide. Even without that, a bare `state()` at a call site says nothing about which singleton it means. I'm renaming this one to `reopenState()` and the others to matching specific names. I prefer this to wrapping each file in its own named namespace or excluding files from batching, because it is smaller and reads better.

Only the name changes. `setReopenHandler`, `sim::reopenApplication` and `sim::reopenEventsDelivered` must still take the same mutex and touch the same fields. Every reference in the file has to be updated. Tests should confirm that `reopenApplication` returns false when no handler is set and that the delivered count increases when a handler is set.